When the program is told to close by a signal (the session ending, Ctrl+C, the terminal closing) or loses its window while a message box is up, it stays stuck behind that modal box with nobody there to answer. It should dismiss open messages as OK would and close cleanly.

Right now QtMessages only holds a guarded owner widget, and show() puts up a modal box that blocks until someone clicks. If a close request arrives while one is open, nothing can dismiss it. Messages shown later in the shutdown path, or during form.load() before the window even appears, would block the same way. main already wires close requests to messages, so QtMessages needs a public dismissAll(). It should close every box on screen as OK would. It should also set a dismissing_ flag so that any later show() returns at once. I keep the open dialogs in a vector of QPointer<QDialog>, innermost last, so that nested boxes unwind from the inside out. A box that Qt has already deleted just reads null instead of dangling.

The show() implementation has to change too. It needs to build a QDialog (or QMessageBox) it can track, push it onto open_ before running it, and pop it afterwards. It also needs an early return when dismissing_ is set. Tests should pin down three things: dismissAll() closes stacked boxes with an OK result, show() after dismissAll() returns without blocking, and a dialog destroyed elsewhere causes no crash.